When a view state is checked and repaired, its zoom table passes as long as the entry for the current zoom level looks plausible. Other levels can still hold zero, growing or oversized window lengths, and level 0 may not match the waveform's sample count. Zooming later then shows wrong or empty windows. Any zoom table that could not have been built for this waveform should be rebuilt.

SanitiseViewState now checks only a few things: the level count is below ViewState::kZoomLevels, the current level is within the count, the current level's table entry is nonzero and not above sampleCount, and zoomAvailable is not zero while a level other than 0 is selected. Every other entry goes unchecked. Level 0 can differ from the sample count, for example when the state belongs to a waveform of another length. A level can be zero or longer than the one below it, and that only shows up when the user zooms to it. I want one predicate, in an anonymous namespace, that accepts exactly what BuildZoomTable produces: level 0 equals sampleCount, each level up to zoomLevelCount is nonzero and strictly shorter than the one before, and zoomAvailable of zero allows no levels at all.

I leave columns out of the check on purpose. The table depends on the plot width, so a table built for another width is still valid and should survive a resize. Comparing against a fresh build would throw away the user's zoom every time the width changes. On failure the current path stays: rebuild the table and reset windowStart to 0. Tests should cover a level 0 that differs from sampleCount, a zero or non-shrinking entry at a level other than the current one, zoomAvailable of zero with a nonzero count, and a valid table from another width, which must stay as it is.